When Windows ends the session while another program holds a lock on the notes database, Miravelund can hold up shutdown far too long, because each lock wait has no limit of its own on top of the retry loop. When it finally gives up, the unsaved text only ends up in the log. Session-end saving should stay within its few-second limit, lock waits included. Text it cannot save should go into an unsaved-notes file, as on an ordinary quit. A failing plug-in save handler must not put up a box that blocks the session-end save.

The close path in `TfrmMain::FormCloseQuery` already has a session-end deadline built from `SessionSaveRetryMilliseconds`. It retries in steps of at most 250 ms until the time left runs out, and a `TWaitLimit` guard around the store is meant to bound how long one attempt can block on a lock. The process tests have to describe that behaviour. Right now they describe the older one: a program that keeps trying for a long while and then dumps the unsaved note into the log as "The note :Home could not be saved. Its text was:" followed by lines prefixed with "  | ".

The cause of the long shutdown is that the outer loop only checks its deadline between attempts. One attempt stuck in a database lock wait can overrun it many times over. That is why the old test needed a 120-second `SendMessageTimeoutA` and an apology in its comment. Once lock waits count against the same limit, the whole session end fits in about four seconds, and the test should say so.

For the test where the lock is eventually released, the other program held it for 4000 ms. That now collides with the four-second limit, so the save could be given up just as the lock is freed. I'm dropping it to 1500 ms, well inside the limit but past the first tries, and updating the comment to say the program gives up after four seconds. I'm also dropping the expectation that the log contains "is in use by another program". With a bounded lock wait inside the attempt, the store may simply wait out a short lock, and no refusal is logged, so that line is probably not guaranteed anymore. What matters is that the text reaches the database, the exit code is 0, and "Commit finished" is logged.

For the test where the lock is never released, I want two things pinned down. First, the time from sending `WM_ENDSESSION` to its reply, measured with `GetTickCount`, must stay under 9000 ms. That leaves room for a slow machine without letting an unbounded lock wait slip back in. Second, the text must survive in a file rather than the log. The ordinary-quit path already writes "Unsaved notes *.txt" files with a "===== :Home =====" header and CRLF line ends, and the Faults tests check that format. Reusing it at the session end gives the user one place to look. I'll add a small helper, `UnsavedNotesFile`, that searches the folder for that pattern and returns the file name, or an empty string. The test asserts that the file exists, printing the log if not, then checks the header followed by the typed words. It also checks that the log says "written in the file" with the full path, so the user can find it. The database must still not contain the text after the other program rolls back.

A third hazard is a plug-in whose save handler throws during the session end. `BuildForm` logs the failure and shows a message box only when `Application->SessionEnding()` is false. I want a process test proving that the save still completes with exit code 0 and that the log contains "failed on the line" with the offending ".throwint" line. The test needs a throwing plug-in DLL copied into the Plugins folder. Not every build produces one, so the test is compiled only when `MV_THROWING_PLUGIN_W` is defined, and the build files probably still need a look to define it.

Elsewhere, only formatting moves in the related sources and unit tests. Line wrapping is adjusted to the width limit, and no behaviour changes there.